The player's right-click menu today offers only tracks, Full Screen and Seek Preview. Users want more of the everyday watching controls there as well. They want to turn on resuming where a film was left and playing the next file at the end. They also want to see and change the speed, adjust sync, load a subtitle file and take a screenshot, without having to know the keyboard shortcuts.

The test that opens the player's context menu lists every non-empty action text, with "*" marking checked ones. Today it expects the menu to end with "Full Screen|Seek Preview*". The control is gaining a watching helper that handles resume, stepping through the folder's files, speed, subtitle and audio delay, and screenshots. It also gets new keys: brackets and braces for speed, z/x and -/+ for delay, s for screenshot, < and > for files, r for resume. The menu has to expose these, so the expectation needs to change with it.

Between Full Screen and Seek Preview I expect two unchecked toggles, "Resume Automatically" and "Play Next File at End". After them come "Speed (1.00x)" showing the current rate, a "Sync" entry, "Load Subtitle…" with a real ellipsis, and "Screenshot" with its shortcut s after a tab. Seek Preview stays last and checked. The two toggles are probably persisted through rememberPlacesIn. In the test they should start off, so the string pins down both their default state and the order. The track-switching half of the test should stay as it is, since triggering aid_2 must still switch audio without reopening the menu.